The command-line info record builds its "connection" line with a helper from the link layer, and that helper always formats the device version with a fixed separator. So the connection text can disagree with the device and hardware version fields beside it, which honour the chosen separator. The window's own connection and hardware-version texts ignore it too. The CLI also copies the window's rule for driver-state and error captions (an unknown code keeps the last caption, starting at "Stop" and "None"). I want one shared source for these texts so the two front ends always match.

Today `InfoRecord` formats `device` and `hardware` with `FixedPointText(..., 2, kSeparator)`. For the connection line it calls `ConnectionText(info)`, which lives in the report-exchange code and uses `FixedPointText(info.deviceVersion, 2)` with no separator argument. The version inside the connection string therefore comes out in the helper's default format, probably a dot, whatever separator the CLI is using. That is why the CLI pulls in `link/report_exchange.h` at all: it is reaching into the link layer for a display string. `StatusRecords` keeps its own `stateCaption_` and `errorCaption_`, seeded with "Stop" and "None" in the header. It overwrites them only when `panel.driverState` or `panel.driverError` is present. The window's labels are seeded with those same two literals in `CreateControls`, so the rule and its starting values live in two places.

I want the connection text, the version formatting, the initial captions and the follow-the-last-known-caption rule to sit together in a display-level header that both the window and the CLI include. `ConnectionText` takes the separator explicitly. A small version formatter replaces the bare `FixedPointText(..., 2)` calls. A caption-tracking object replaces the two members, and its initial values come from named constants that the window's labels also use. I could just add a separator parameter to the existing `ConnectionText` in the link layer, but that keeps text formatting in the link code and leaves the caption duplication alone. Moving it to display removes the CLI's dependency on the link layer and lets `common/number_text.h` drop out of this file.

On the window side, `ReportExchange` passes `DecimalSeparator()` to the connection and hardware-version texts. Its old definition and declaration of `ConnectionText` go away. Its include of `common/driver_identity.h` probably moves with the product name into the new header. The CLI keeps wrapping the connection text in `Utf8FromWindows1252`, since it still embeds the raw `infoText`. The status text keeps printing the "unknown: caption unchanged" notes, still keyed off `panel.driverState` and `panel.driverError`, not off the tracker.

Tests should pin down four things. With ',' as the separator, the connection string and the version fields show the same form, such as "1,01". A fresh `StatusRecords` reports "Stop" and "None". A known state or error updates the caption. A following unknown code leaves the previous caption in both `driverStateText`/`errorText` and the text block. It is also worth checking that the window's initial labels still read "Stop" and "None".